When the operator's decimal separator is the point, some start-up fields still show comma decimals such as "0,5" in sigEdit. A value that is never rewritten at start-up then cannot be read back, so an analysis that uses it fails with an error about an invalid floating point value. Every decimal layout text should appear with the separator in force: "0.5" under the point, "0,5" under the comma. Separately, the generic "Sans Serif" font resolves differently from one machine to the next, and on some the labels and small buttons no longer fit their text.

BuildLayout creates every field from literal layout texts. The decimal ones (lev1 and lev2 at "0,3" and "0,8", c_K, sig, f_aggr, a_d and e_d) are all written with a comma. The form already holds the operator's separator in decimal_sep_, which defaults to '.'. StartUp rewrites some of these fields from the state, which is why c_K_Edit and the others already read "0.4" and so on. sigEdit and stepEdit are never written at start-up, though, so sigEdit keeps its literal "0,5" under the point separator. A later read of that field probably fails, because "0,5" is not a valid number where the point is in force.

I don't want to change the literals to points, since that would only move the breakage to comma boards. Loosening the parser to accept both separators would change how every field reads. Making StartUp write sigEdit would cover one field and leave the rest of the layout texts as they are. The simplest fix belongs where the texts are made: a small local helper in BuildLayout that swaps ',' for decimal_sep_ and is used only on texts that carry a fraction. Plain values like "0", "1" and "20", and texts like "y =", stay as literals. On a comma board the swap changes nothing, so those boards see exactly what they saw before. I still need to confirm that decimal_sep_ is set before BuildLayout runs. If it is set afterwards, every field would take the default point, and the comma-board test would catch that.

The font problem has a similar cause. "Sans Serif" is an alias that each system resolves in its own way, and the layout's fixed pixel positions assume 11-pixel text with particular metrics. I'll give an ordered list of families with those metrics (Liberation Sans, Arial, Nimbus Sans, Helvetica), ending with DejaVu Sans as a last resort, through setFamilies. That needs a Qt with setFamilies, which the build probably has, but I should check. Some buttons are very small, for example 17 by 25 and 25 by 17. The style's default padding can squeeze their captions, so a stylesheet on the form sets QPushButton padding to zero, and it cascades to every button. Another thing to check is whether that stylesheet changes how those buttons are drawn in any way the other widget tests notice.

The start-up test has to change with this. It currently expects sigEdit to read "0,5" under the point separator and should expect "0.5". The comma-board test should also check that sigEdit reads "0,5" there, next to the existing lev1Edit "0,3" check. Between them these pin both directions of the swap on a field that StartUp never rewrites.

This matters for the sample loop. When a full step-test record is analysed, the analysis reads these fields, and a bad value raises a message box from inside a tick. That is handled separately by deferring the box until the tick ends. Getting the default texts right means the box no longer appears at all for untouched fields.